In the layer III decoder, the Huffman stage stores plain integer values for each spectral line. Every nonzero line then has to be raised to v·|v|^(1/3) again in a separate step before requantisation can scale it. That costs an extra pass over data the Huffman stage has just touched, in a hot path. I want the Huffman output to already hold each value's power, so requantisation only has to scale it. Decoded audio must stay the same for every table, including the largest linbits escapes, signs and zeros.

Right now `Value` reads the linbits extension when the decoded value is 15, then applies the sign through `Signed`, and returns an `int32_t`. `DecodePairs` and `MPLayer3Huffman` write these integers into `MPL3.values`, which is an `int32_t[576]`. The quadruple (count1) region writes `Signed` results of 0 or ±1 straight into the array. Zero fills cover two cases: tables with `codes.count == 0`, and the last quadruple when it overran `end_pos`. Later code turns those integers into v·|v|^(1/3) before scaling.

The cause is simply the buffer's type. As long as the Huffman stage hands over integers, something downstream has to look up or compute the 4/3 power per line. At the moment the value is known, the lookup is only an index, so producing the power right there removes that later step. Doing it in `Value` means a single lookup per big-value line. For count1 lines no table is needed, because the power of 0 and ±1 is itself, so a cast to float is enough.

Another option is to keep the integer buffer and convert at requantisation. That is the cost I am trying to remove. A second option is an unsigned power table with the sign applied afterwards. A signed table indexed from the middle avoids any branch or multiply on the sign. `Signed` already produces the signed integer, so I index `MPL3Tables.power` at `8206 + Signed(...)`. The bound comes from the largest value: 15 plus 13 linbits bits, which gives 15 + 2^13 − 1 = 8206. The table therefore needs entries from −8206 to +8206, with the centre holding 0. I still need to check that the power table actually has that layout and size, and that its entry for 0 is exactly 0.0f. If it does not, I have to build it that way.

Other things change along with it. `values` in `TMPLayer3State` becomes `float[576]`. `DecodePairs` takes a `float*`. The zero fills use 0.0f. Every consumer of `values` then has to stop applying the power itself, or the result gets raised twice. The requantisation and reorder code probably read this buffer, so they need a look, and so does anything that tests `values` against zero to find the nonzero extent. Comparing a float with 0 still works here, because 0 maps to an exact 0.0f.

A test should pin decoded PCM to the previous output on streams that use high-linbits tables and signed values, including the extreme value 8206. Checking table entries directly at indices 0, 8206 and 16412 catches an off-by-one in the offset. A truncated count1 region should still leave the last quadruple zeroed and keep `nonzero` set to the previous value.